Counting newlines or carriage returns in a large EDI buffer is slower than it needs to be, because the SIMD path in countChar does a per-block popcount. We want a faster count that gives exactly the same results as the line walk. The line-count test also needs an input long enough to exercise the fast path's accumulation over many blocks.

Right now countChar compares each 16-byte block against the wanted character, takes the movemask, and adds its popcount to n on every block. I want to keep the work inside vector registers instead. Each cmpeq match is -1, so subtracting the mask from a byte accumulator counts matches per lane. After a batch, _mm_sad_epu8 against zero folds the lanes into two 64-bit halves, and I add the low half and word 4. A byte lane overflows past 255, so a batch is capped at 255 rounds before it is folded into n. The scalar tail still handles whatever is left after the last full block.

The risky cases are the wrap boundary and an inner loop that stops early when the text runs out. The existing test strings are all far shorter than 16 × 255 bytes, so they never reach a second batch. I'll build a string of 3000 lines that mixes "\n" and "\r\n" entries. That covers several fold-and-reset cycles, and countLines and lastLineOf must still agree with forEachLine on it. Since the `many` variable is a std::string, the braced list can't deduce a single type when the other entries are string literals, so every entry has to become an explicit std::string.